The main window class carries every control and handler of the HTML view inline: the web browser, the switch-views button, the Back/Forward toolbar buttons, the view menu and their click handlers. They sit next to dozens of unrelated members, so the class is hard to follow and the HTML view cannot be reasoned about or tested as one piece. I want the HTML view grouped as its own part that the main window owns. Tab order, keyboard behaviour, accessible names and menu placement must stay exactly as they are today.

Today Form1 exposes WebBrowser1, ImageSwitchViews, CommandToolBar, mHTMLView, mVHtml_Click and ImageSwitchViews_Click directly. Everything that touches the HTML view reaches for these members on the form. That includes TabOrder's constructor and its order() list, the accessibility descriptions, the soak-test event weights and webViewsShown, Form_Load's initial about:blank navigation, and several tests. The HTML view is really one feature, a browser with its switch button and Back/Forward, but it is smeared across the form's flat member list.

I am pulling those members into a separate HtmlView object that Form1 holds as Html. Every caller then goes through form->Html. I considered keeping forwarding accessors on Form1 so callers would not change. That would leave the form's surface as large as it is now and hide where the controls really live, so I update the callers instead. Each affected file needs the export/HtmlView.h include, since the members are no longer visible through Form1.h alone. In TabOrder::order I bind a const HtmlView reference once rather than repeating f.Html for each of the four view controls. The sequence of widgets in that list must not change. The same goes for the exclusion of WebBrowser1 from covered_ and for the event filter installed on it.

In the keyboard test file, sidePanelAndBar() has to list Html->ImageSwitchViews in the same slot as before. The test where the HTML view shows drives the view through Html->mVHtml_Click and Html->ImageSwitchViews_Click and checks visibility on Html->WebBrowser1. The menu-button case pairs Html->ImageSwitchViews with Html->mHTMLView. Nothing about the expected behaviour changes, only the path to the controls. Form2's and the viewer window's own WebBrowser members are separate and stay where they are.

The existing tests should pin the behaviour down, and they are what tell me the move is faithful. While the HTML view shows, Tab must cycle only among the switch button, the first toolbar button and the browser's focus proxy. Space on the switch button must hide the browser and restore StrongFocus on CommandBookmark. The full side-panel tab order must come back unchanged. The switch button must still open its menu under itself on Space. The accessibility names "Switch view", "Back", "Forward" and "HTML view" must still resolve. The read-aloud test must still skip the hidden page when the browser is shown. One thing I need to check is whether Html is created before TabOrder and Form_Load use it. Otherwise TabOrder's constructor and Form_Load would dereference a null pointer.